The control form's picture buttons at the bottom (small form, large form, UNDO, EXIT) are plain text buttons with English captions squeezed into 8-point type. They should look like the toolbar's picture buttons: each shows the glyph of the menu item it runs (小表示, 大表示, ＵＮＤＯ, 戻る), whole and with no caption. The English word stays as the tool tip. The form also needs enough height that the buttons are not cut off below the title bar and menu bar.

Today CtrlForm::design walks a table of index and tip pairs. For each of Command2[0], [1], [3] and [4] it sets the caption to the English tip (or model::UndoCaptionNone for the UNDO button), forces font size 8 so the words fit the 900×360 buttons, and uses the same word as the tool tip. The main form already draws glyph pictures, but through file-local helpers, glyphPicture and setGlyph, that paint a fixed 26-pixel square. That size is probably taller than a 360-twip button. I will move that drawing onto CommandButton as showGlyph(glyph, tip). It centres a bold glyph, sizes it to fit the button's present size up to the toolbar size, clears the caption and sets the tip. The main form's toolbar, its side buttons and Voicefm's four buttons can then share it rather than each keeping a copy. On this form the table gains a glyph column, so it becomes a small struct instead of a pair. The font-size override goes away.

The UNDO button keeps UndoCaptionNone as its tip. I still need to check whether other code sets Command2[3]'s caption when the undo state changes, since that would bring text back over the glyph. The outer height grows from 7560 to 7920 so that a title bar and menu bar above the bottom frame do not push it out of view. A test should show the form and enable each button, because a disabled button greys its glyph. It should then check that the caption and the drawn text are empty, that the tip is the English word, and that the glyph's ink fits inside the face.